When an overlay of several shots is open, it carries the title of its first shot, for example "A.DAT". Record commands treat it as that shot. Recalling A.DAT just raises the overlay instead of opening the shot. Renaming the shot goes to the overlay instead of the shot's own document. The open-shot lookup should only ever find real shot documents that belong to the named file, so Recall and Rename act on the shot itself.

Today the lookup behind WxShotDocuments (IsDocumentOpen, OpenDocument, RefreshDocument, MakeDocumentCurrent, and probably the rename path as well) cuts the path down to its file name. It then returns the first open document whose title matches that name, ignoring case. An overlay is titled after its first shot, so it matches. A plan whose title happens to equal the name would match too. Recall then finds the overlay "open" and raises it. The dynamic_cast to CTimerDoc in refresh and make-current could also land on the overlay.

I'll replace the title match with a lookup that only accepts a CTimerDoc whose Kind() is DocKind::Shot and whose filename is the file at the path. Comparing filenames beats tightening the title comparison, because titles are display text and collide by design. For the path check I compare lexically normalised paths first. I fall back to std::filesystem::equivalent, with an error_code so a missing file simply yields false, to cover another spelling of the same file. An empty path finds nothing. Every caller then uses the typed result directly instead of casting.

The GUI test writes A.DAT and B.DAT and overlays both, which leaves one document titled A.DAT. It then recalls A.DAT and expects a second document that is a Shot and is active. After that it renames through ID_RENAME_TEST_RECORD to NORTH. It checks that the titles become A.DAT and NORTH.DAT, so the overlay is untouched, and that the shot's filename is now shots/NORTH.DAT.